The character-book comparison in our tests fails falsely when an entry's command file is outside the program folder. Saving rewrites such a path as "..\" steps relative to the program folder, so the same file reads back under another name. The comparison should treat both as equal.

The fixture builds a text snapshot of the first `count` entries of `TCharBooks::CharBookList`. Each entry contributes its fields joined by "|", and the port, status and colours follow. `TriggerFile` is compared verbatim along with the names, host and fonts. An absolute command file comes back from a save as a path relative to the program folder, written with "..\" steps. The snapshots before and after then differ even though nothing was lost. The fuzz-style tests probably feed such paths, and they trip on this.

I'll take `TriggerFile` out of the plain loop and collapse any path that points outside the program folder to a fixed "(outside)" marker. That covers a path starting with '\' or '/', a drive letter (checking that `size() > 1` before reading index 1), and one already starting with "..\". An empty path must not be indexed. Relative paths inside the folder still compare exactly, so a real change to them is still caught. I won't try to resolve the "..\" form back to an absolute path: that would depend on the program folder and duplicate the save logic. Tests should pin that an absolute command file round-trips without a false mismatch.